Today a download reaches each terminal on its own. When many terminals need the same file, the same bytes cross the line once per terminal. We want a version 3 group download. Terminals join a shared download, and the file's bytes go out once to the whole group. Each terminal can report what it holds and which ranges it lacks, so only the missing parts need a repair sent to it alone.

The wire command enum currently ends with the version 2 download commands: StreamData, CheckedEnd, PackedData and StreamPacked. There is nothing for a group. I need four new codes. JoinGroup, on 'G', lets a terminal join the group of its open download. GroupData and GroupPacked, on 'B' and 'b', carry raw and packed bytes the same way StreamData and PackedData do. Lacking, on 'M', asks a terminal what it holds and what it still needs. Reusing the existing stream commands won't work, because group frames are never answered. That is the opposite of an ordinary stream request, so the receiver has to tell them apart by command alone. The payloads belong in a separate group_messages header.

Every switch over Command has to learn the new codes. That means isKnownCommand, the logging words and payload display, and the simulated terminal, which refuses JoinGroup and Lacking when no download is open. On the line server, group frames are handled only when packing_ is on, because they are unknown to version 2. Damaged group frames get no negative acknowledgement. Any request other than JoinGroup, Lacking, GroupData or GroupPacked ends the terminal's membership. Tests should pin down four things: group frames get no reply, a damaged group frame gets no NAK, group frames are ignored under version 2, and membership ends when another request arrives.